Stamping page numbers onto a long PDF is slower than it needs to be. Every numbered page gets a content stream of its own, and each stream is Flate-compressed on the main thread, one page at a time, before the stamper can move on to the next page. On machines with spare cores, that compression should overlap with the rest of the page work.

The saved file must come out the same as now. Compression failures must still be reported as "cannot update PDF GraphObjs". Memory use must stay bounded: finished pages must still be released as the run moves forward.

Today `AddSharedContents` compresses inline. When `compress` is set, it calls `stream.EncodeFlateFilter(error)` before `AddContentsFiled` files the stream on the page, and it logs "cannot update PDF GraphObjs" on failure. `VisitPage` then finishes the page and hands the previous page to `ReleaseDonePage`. The comment there explains that the page-tree lookup has moved past that page, so it is done for good.

With numbering on, every page has its own distinct text, so the `m_sharedContents` cache reuses nothing and each page pays for one deflate. That deflate sits squarely on the critical path. It is self-contained work (plain text in, compressed bytes out), so a second thread can do it while the main thread parses and stamps the next page.

My plan is to file the stream with its plain text and hand `(made, text)` to a compressor object. The submission has to come after `AddContentsFiled`, because the filed reference is what the compressed data is later matched back to. The compressor counts its submissions. At the top of `VisitPage` I record `Compressor().Submitted()`. Just before `ReleaseDonePage` I settle every job up to that mark, which covers exactly the previous page's streams; this page's streams stay in flight. Settling writes the compressed data into the document through `m_doc`, so it has to happen while the released page is still in memory.

I considered simply compressing everything at save time. I am not doing that, because pages are dropped as the run advances, and unsettled work would then outlive its page and pile up. After the page loop, `Process` settles everything submitted, and only if `ok` still holds, so nothing is saved with plain-text streams.

The worker thread is only worth having when numbering is on and the machine wants one. I will gate it on `m_numbering.on && StreamCompressor::WorkerWanted()`; that query is probably about available concurrency, and I still need to settle its exact rule. A driver used without `Process`, such as a test that stamps one page, never builds a compressor in `Process`. For that case `Compressor()` lazily creates a single-threaded one, so `AddSharedContents` always has something to submit to.

`CleanUpAfterFailure` and the normal end of `Process` both reset `m_compressor` before `m_doc`. The worker holds only its own copies of the text, but it must end with the run. `SettleCompressed` keeps the same log message as before, so errors still read "cannot update PDF GraphObjs". Elsewhere I need the compressor class itself: submit, submitted count, and a settle that takes the document and an error record. The header also needs the new member and the two helpers.

Tests should show that a numbered multi-page output is byte-identical with the worker on and off. They should also show that the single-page path with no `Process` call still produces compressed contents, and that a forced compression failure makes the run fail and clean up its output. A run that visits many pages should not grow its memory use, which confirms that settling before release keeps the pipeline to one page deep.